Some hosts call into the plug-in processor from threads other than the message thread: creation, prepare, release, program name queries and changes, and destruction. Meanwhile the processor's 50 ms timer runs on the message thread and touches the same message-side objects. The result is data races, and during destruction a timer tick can hit a half-destroyed processor. These host calls should not overlap with message-thread work on the processor, and block processing must never wait on it. The host tool should also be able to stress repeated load, play, save, restore and unload cycles.

Today AudioProcessorBase is itself a juce::Timer. Its timerCallback drains the message domain's queue, and while the host is idle it drains the audio domain's queue too. prepareToPlay and releaseResources post events to the message domain. getProgramName and changeProgramName read and write messageState directly. None of these take any precaution when the host calls them off the message thread. Destruction is worse. The base destructor clears alive and calls stopTimer, but the most derived destructor in AudioProcessor resets graph, scope and scopeController before that happens, so a tick can run against freed members. And because the timer is a base, the message thread dispatches through this object's virtual table, which each destructor rewrites as it unwinds.

My plan is to keep the message thread out for the length of those host calls by holding its lock in a scoped exclusion. I also move the timer into a separate Ticker object that only forwards to timerCallback, so the message thread never touches the processor's vtable. For destruction, the exclusion has to be taken before any member goes and held until the last base is gone. Making a small holder struct the first base does that, because it is built first and destroyed last. beginDestruction acquires the exclusion, clears alive and stops the ticker. The most derived destructor must call it first, and the base destructor calls it again, which is a no-op. Other product processors' destructors probably need the same first call, and I still need to check them.

Because the exclusion holds the message manager lock, the thread checker has to count a lock holder as the message thread. Otherwise guarded calls would trip it. Block processing takes no exclusion, so the audio thread never waits on the message thread. State saves and restores are expected to run on the message thread, so they need no guard.

For testing, the host tool gets a lifecycles mode. It repeatedly loads, prepares, restores, plays, changes "Mix", saves, releases and unloads each bundle while another instance keeps playing, and it checks that each restore returns the saved value. I also want a switch, available only in thread-check builds, that turns the guards off and downgrades the checker to reporting, so a self-test can show the checkers actually catch the races these guards prevent.